When a display variable is set but the window toolkit still cannot open a window, for example because the display is unusable or a platform plugin is missing, the window program aborts on the toolkit's fatal message. It should instead end with status 1 and the same explanation a missing display gives. That explanation should say why a window was wanted, for instance that "-i" without an output switch opens the data set in the window.

Today WindowMain constructs ZorvaApplication directly. HasDisplay only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so a set variable does not prove the toolkit can connect. If no platform works, Qt emits a fatal message and aborts. The user gets a crash instead of the NoWindow text that explains how to run a batch. I give WindowMain a `whyTheWindow` string, which the caller builds with WhyTheWindow. While the application object is constructed, a message handler passes non-fatal messages on to the previous handler, so Qt's own notes about what it tried are kept. On a fatal message it calls NoWindow, flushes stderr and exits with `_Exit(1)`.

The application has to be built inside a scope that restores the handler afterwards, so I emplace it into a std::optional and then bind a reference to it. A try/catch around the constructor would not help, because Qt aborts rather than throwing. The header comment and every caller of WindowMain need updating, and the callers probably still need a look. A test should run with QT_QPA_PLATFORM naming a nonexistent plugin and check for exit status 1 and a message that begins with the WhyTheWindow text.